When a booklet is printed as pictures, pages are drawn ahead on worker threads, and nothing bounds how much memory those drawings take. At high print resolutions every waiting page holds a full bitmap, so a large job can run the machine short of memory or fail partway with no clear message. I want the drawing ahead limited by the memory its bitmaps need. Finished pages should be held compactly. A size that cannot be allocated at all should be refused up front and logged as a memory problem. Each page's picture must still match what the painter draws on white paper.

Today the pool works from construction. capacity() is at least one before anything is asked, prepare() queues a page straight away, and clear() leaves the pool still able to take new work. A finished page comes back as a plain image, and the tests compare it with operator==. The number of pages that can wait ahead does not depend on the pixel size at all, so at print resolution each waiting page is a full-size RGB32 bitmap. Nothing ties that to available memory, and an impossible size is only found out when some worker tries to allocate it.

My fix is an explicit start that takes the largest pixel size the job will ask for. It sizes the workers from that. Before start, capacity is zero and prepare refuses. After clear, the pool is stopped again. Worker count becomes the smaller of the ideal thread count and the number of full bitmaps that fit in a fixed budget, with at least one worker. Each worker may have two pages ahead. So a size where two bitmaps fill the budget gives a capacity of twice min(2, idealThreadCount). A size four times larger still gets one worker and a capacity of two, because refusing to print is worse than printing slowly.

If start cannot allocate even one bitmap of the size, as with 2^30 by 2^30 pixels, it should throw std::bad_alloc, log "not enough memory", and leave the pool unstarted. Then the caller learns about it before any page is drawn, rather than from a worker mid-job. Throwing rather than returning false keeps the memory failure distinct from the ordinary refusals prepare gives.

I also want finished pages held in a compact encoded form rather than as raw pixels. The returned picture then exposes its bytes and a decoded image. The ahead-versus-in-turn test moves to comparing bytes exactly, which also checks that encoding is deterministic across threads. The colour probe runs on the decoded image. Turned orientations should be rendered turned directly by the PDF page rather than, as probably happens now, drawn upright and rotated afterwards. That avoids a second full-size buffer per page.

Because the drawing path changes, I need a test tying it back to what the QPainter path draws. I render the page through a painter graphics context onto a white RGB32 bitmap, and compare that with renderTurned at the same size in all four orientations. The size is 91 by 130, so the horizontal and vertical scales differ and an axis mix-up would show. Upright must match to the pixel. Turned, the painter's resampling can shift an edge by a pixel, so I allow channel differences up to 24 in fewer than a fiftieth of the pixels. The result must be exactly the requested size and in RGB32.

The other tests need start calls. The blank-page test and the ahead-versus-in-turn test (which now asks for a capacity of at least two) call start first. The capacity test uses a fixed set of seventeen pages, asserts that capacity stays below that, checks refusal before start and after clear, and checks isStarted. Callers that print as pictures will need to call start with their page size and handle the bad_alloc, and that still needs a look.